While a modal box such as a question box, notice box or file window is open, peer messages from the network are still carried out. They can change game state behind the dialog the player is answering. The game's modal windows have always kept the network waiting. Messages that arrive during a modal window should be held and then carried out in order once the last modal window has closed.

Today IsShut shuts the gate to a PeerMessage only while handlersRunning is above zero. RunHeldMessages drains the held queue whenever no handler runs and waitDepth is 0. A modal window does not count as a running handler. The front end's nested event loop, probably running inside a handler, is not what gates messages here. So once the handler that opened the box has returned, or when the box comes up outside any gated handler, a message can run while the box is still open. I plan to add a modalWindowsOpen count to the gate, raised by ModalWindowOpened and lowered by ModalWindowClosed. It has to be a count rather than a flag because one modal box can open another. The gate reopens only when the last one closes, and closing must not underflow if calls are unbalanced. After the count drops, ModalWindowClosed calls RunHeldMessages so the queue drains right away. RunHeldMessages also checks the count, so an outer handler ending while a box is still up leaves the messages held.

Game ticks and commands keep their own rules. Only peer messages are tied to modal windows. The gate struct needs the new field and the header comment needs updating. Every modal show in the Qt dialogs, probably GameDialogs, must call the pair around its exec. Tests should pin down three things: a message arriving while a box is open is held, held messages run in their original order after the close, and nested boxes keep them held until the outermost one closes.